Opening a query today reads every row of the result before anything can be shown. With a large table, the grid waits for the whole result, and the statement's read transaction is held for that time. A query should show its first screenful at once, read the rest while the program is idle, and read any row that is needed immediately. The row count, navigation and edits must still see the whole result.

At present the header exposes only recordCount(), which probably just returns the size of the row order. Open runs conn.execute and stores every row before returning, so every caller, including the grid model's resolve(), data() and onRecordChanged(), treats the count as complete. I plan to keep the statement's cursor alive in the row store and read a first batch at open. The rest comes from a zero-interval single-shot QTimer that reads batches while the event loop is idle. Anything that needs a row not yet read pulls it synchronously: navigation and setRecNo through ensureRows, the last row, and edits through fetchAll. I could have used a worker thread, but the cursor and the row vectors are not shared, so idle reads on the same thread are simpler. recordCount() keeps its meaning by reading everything first. rowsRead() and allRowsRead() give the cheap view. fetchAll() sends one rowsAppended notice instead of one per batch, so bound grids grow once.

There are several edge cases. A read failure has to keep the cursor, so whichever caller needs the rows next reports the error; the idle read swallows it and stops. Destroying the database must stop the timer and drop the cursor. A sorted grid view needs every row, while an unsorted one inserts rows as they arrive and implements canFetchMore and fetchMore. The model needs a guard so that resolve() does not double-count rows that fetchAll appends. For tests, I insert about a thousand rows. Open should leave exactly kFirstRows read, with the statement still open and the journal not truncated. setRecNo(300) should read only as far as needed, and next() past the last read row should read more rather than hit eof.